The UTF conversion helpers repeat the same decode-and-append loop four times. SanitizeUtf8 and Utf8ToUtf16 both walk UTF-8 input and differ only in how each code point is written out. Utf16ToUtf8 and Utf16LeToUtf8 both walk UTF-16 units and differ only in how a unit is read. Any fix to one copy has to be repeated in the others, and they can drift apart unnoticed. Each walk should live in one place, and every public function should return exactly what it returns today, including the replacement character for an odd trailing byte in UTF-16LE input.

Today each of the four public functions builds its own output string, reserves space and runs its own loop. The UTF-8 pair advance `pos` through `DecodeUtf8` and push each code point with `AppendUtf8` or `AppendUtf16`. The UTF-16 pair advance `i` through `DecodeUtf16(count, i, unitAt)` and push with `AppendUtf8`. Inside the loop, the only difference between them is the unit accessor. `Utf16ToUtf8` indexes the view directly, while `Utf16LeToUtf8` assembles each unit from two little-endian bytes. The duplication is the whole problem; there is no bug to chase.

I'll put two small templates in the anonymous namespace. One decodes all of a UTF-8 string into a chosen output type using a given append callable. The other turns a count of UTF-16 units into UTF-8 using a given unit accessor. I could write one template generic over both input encodings, but the two loops use different decode signatures. Forcing them together would need another layer of adapters that hides more than it saves.

`Utf8ToUtf16` can pass `AppendUtf16` directly. For `SanitizeUtf8` I'll wrap `AppendUtf8` in a lambda rather than pass the name, because it is not a file-local helper and is probably also declared in a header, so taking it as a plain function argument is less robust. The templates sit above the definitions of `DecodeUtf8` and `AppendUtf8`, so I need to confirm those are declared earlier, probably in the header. `Utf16LeToUtf8` still appends `kReplacementCharacter` itself after the shared loop when the byte count is odd. Its accessor only reads indices below `bytes.size() / 2`, so a trailing odd byte is never touched by the loop, as before. One small difference is that this function now reserves by unit count, not byte count. That is only a capacity hint and does not change output.

Tests should pin the current outputs. Cover valid and malformed UTF-8 through `SanitizeUtf8` and `Utf8ToUtf16`, lone and paired surrogates through both UTF-16 paths, empty inputs, and an odd-length UTF-16LE buffer ending in the replacement character.